Every commit into a folder first sweeps it for temporary copies that killed copies left behind. The sweep reads the whole folder again, and on a large folder that costs as much as a tenth of the renames. A folder that was just read to its end with no leftovers should be passed over. A leftover that appears later must still be cleaned up eventually.

Today `RemoveLeftoverCopies` calls `RemoveLeftoverTemporaryCopies` on the host folder every time, so the folder is read again in full. The folder readers and `ListNames` already skip temporary copy names while they list, so they already see whether any are present. I will have them note each full, error-free read in a record shared through a `shared_ptr` owned by the file system. The sweep then skips a folder whose last full read showed none. I am not caching a "swept" state. A copy still being written survives a sweep, so only a later read can tell whether it was abandoned. Sweeping therefore clears the clean mark instead of setting it. Folder keys must treat "/a/b/" and "/a/b" as the same folder. A read that ends in an error notes nothing.

The test should cover the full sequence. First, a read with a leftover present and then a sweep removes it. Second, a read with nothing present, then a leftover written after that read, then a sweep leaves the file alone. Third, once a later read sees that file, the next sweep removes it. The `FileSystem` doc comment needs a line saying a clean folder is passed over.